A GIF frame whose descriptor places it so that left plus width, or top plus height, goes past 65535 cannot be held by the logical screen. When the reader meets such a frame it currently fails to load, and the file's other frames are lost with it. Such a frame should instead keep the part that fits inside 65535, with a warning that it was clipped. The LZW data should still be read correctly, so the frames after it load normally.

Today the LZW decoder writes every pixel into a buffer of width by height bytes, with FWidth as the row stride. The image loader then grows the screen from Left()+Width() once all frames are read. Both descriptor fields can reach 65535, so their sum can go past what the screen's 16-bit size holds. I want the frame to be stored clipped to MaxDimension minus its offset, while the code stream is still decoded against the full declared width and height. Only then do the rows line up and the stream end at the 0x00 terminator. Decode therefore takes keptWidth and keptHeight beside width and height. Put stores a pixel only inside the kept rectangle, using the kept width as the stride. In non-interlaced mode, the first row past the kept height can end decoding, because nothing after it would be stored. Interlaced passes come back to upper rows, so there decoding has to go on. The kept size is capped to the declared size. If either kept dimension is zero, nothing is stored and the stream is still skipped.

The loader has to take the budget and set bounds with the kept size, warn once, and grow the screen per frame rather than in the final loop. Tests should pin down a frame at a large offset: both interlaced and not, the stored pixels, the warning, and the next frame loading correctly.